Large tiled pictures loaded with a size limit are held at full size and only resized after the load completes. That costs memory for big tiled images such as tiled TIFFs. They should instead be reduced progressively as each band of tiles completes, whatever reduction mode the caller asked for. The result should look the same as resizing after the load.

Today choose_reduction sends every non-average request to kAfterSmooth when the layout has any kLayoutSelfReduced bit, and to kNearest otherwise. In average mode, a layout that hits kLayoutNoAverage falls back to kAfterShrink. A tiled reader sets kLayoutReaderReducedAlt to mean "resize me after the load". That bit probably sits inside kLayoutNoAverage, so tiles never reach kAverage in either mode, and the whole picture is kept before shrinking. I want to pick out exactly that case: the self-reduced bits equal kLayoutReaderReducedAlt. I will let it enter the averaging branch even when the caller did not ask for averaging, and mask that bit out of the kLayoutNoAverage test. Averaging gives the quality of the post-load resize, so a caller asking for smoothing loses nothing.

If averaging still cannot run, the fallback must respect the caller's mode: kAfterSmooth for non-average requests, kAfterShrink for average ones. That happens for deep pictures (produced at or above kRequestDeep2048), when average_channels returns zero, or when another no-average bit is set. Other self-reduced layouts keep their old path. The averaging test should mark its tile deliveries with kLayoutReaderReducedAlt, as a tiled TIFF would. It should check that band-wise averaging still matches shrinking the full picture, for 16x8 and 24x64 tiles and for both row orders.